The host simulator can send arbitrary commands, upload and manage stored files, and restart playback. It has no direct way to issue the display's control actions: stop, power, fill, fill-mode, dday, on-off-time, board-params, board-switch, read-cds and screen. Today these have to be hand-assembled as hex and pushed through `send` or `raw`. For actions whose reply carries a status byte, that byte comes back unexplained. I want each of these actions usable by name with readable arguments. Where an action relays a status reply, it should be decoded so that testing display control is practical.

Right now main() takes the action word and handles a few cases. "decode" parses hex locally. "raw" fills payload from hex. Anything else must pass IsFileAction, or the tool prints usage and exits with 2. After the link is set up, each action has its own send-and-collect path. There is no notion of a control action, so a stop or power request needs the caller to know the command byte and data layout. Any status reply then shows up only as a bare frame. The gap is simply missing vocabulary, plus no interpretation of the reply.

I'd keep the action table, argument parsing and status decoding out of this file and put them in a control_commands.h module. This file then only asks IsControlAction, calls BuildControlRequest to get a ControlRequest (command, data, hasStatus), and hands the command and data to the existing BuildRequest with the shared options. That way --addr, --crc and --stuffed apply to control actions the same way they apply to everything else. Folding these into the `send CMD HEX` branch would keep the byte-level burden on the user, and it would give no place to record which actions relay a status. When BuildControlRequest fails, I print its problem text before the usage text so the user sees which word was wrong.

Reply handling needs care. The ordinary acknowledgement is expected unless --no-reply is given. A relaying action adds one more item. So the count wanted is the sum of the two. If it is zero, I return 0 right after transmitting. If collect returns fewer items than wanted, I exit with 3, matching the incomplete-reply exit code used for raw sends. I decode the last item only when it is a Frame carrying exactly one data byte. Anything else is left undecoded rather than misread. With --no-reply on a relaying action, the single wanted item is the status itself. The control branch has to come before the start-display and file handling so those paths never see it.

Elsewhere, the settings table probably gains a StopGuardWord text entry that the stop action likely consumes. That still needs a look on the control side. The usage text and header comment should list the new form. Tests should pin down several things: the bytes produced for each action under plain, CRC and stuffed framing; rejection of bad argument words; the wanted count with and without --no-reply; exit code 3 on a short reply; and DescribeStatus output for a one-byte status frame.